The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned by a space. Reformat the test files so they pass the formatter cleanly and diffs stay noise-free. Test behaviour must not change.

In the session server test, the trailing comments on the kLoud and kSilent constants have one space too many before them compared with what the formatter produces. The wait_for_log call that checks for the "bad control message" log line with the missing `type` field error runs past the column limit. The same line-length problem shows up in other test files: the tone helper's sine expression and a bitwise_equal assertion in the LogMel tests. All of this is whitespace. No logic is wrong.

I'll apply the formatter's output and not reflow by hand, so the result matches what the style check expects. That means breaking after the opening parenthesis and continuing with a four-space indent, or, in the tone helper, breaking after the `*` and aligning the continuation with `amplitude`. The raw string literal stays exactly as it is, because its contents are the text the test matches against. No test needs to pin anything down. The existing suite should still pass unchanged, and the formatter check should come out clean. Other files may also need a formatter pass, which is still worth a look.